The agenda command in the command-line tool still uses the codebase's old names: MFC-style C-prefixed classes (CRumoDoc, CSchedule, CProfile, CRecentFileList, CArchive, CCliSession), Hungarian member names such as m_strStart and m_tEnd, and headers under document/ and schedule/Schedule.h. The rest of the project is moving to a notebook vocabulary with plain names inside the nelo namespace. This file needs to follow so it keeps compiling against the renamed types and reads like its neighbours. The agenda's output, text and JSON alike, and its error messages must stay exactly as they are.

Today this file parses the --agenda arguments and picks the notebook to read, either the one named or the most recent one from the recent-file list. It loads the notebook through LoadDocumentBytes into a CRumoDoc. It asks AgendaEntries for the schedules due in the next few days from doc.m_cmdPro.GetSchedules(). It prints them either as lines built with Format or as a JSON array built by JsonEntry. Every type it touches carries the old names. The document lives in CRumoDoc, the entries are CSchedule with m_strStart, m_strEnd, m_tStart, m_tEnd and m_strBusiness, and the schedule collection is reached through m_cmdPro.

The wider rename moves the document into notebook/Notebook.h and notebook/NotebookSerialize.h, and the schedule entry into schedule/ScheduleEntry.h. The types are renamed and appear to live in the nelo namespace now. The other touched sources show that pattern: benchmarks and the reminder code use Notebook, ScheduleEntry, m_scheduleBook, m_startTime, m_endTime, m_startText, m_endText and m_business. The reminder code is wrapped in namespace nelo, and the benchmarks bring the names in with a using-directive. Once those headers change, this file stops building, so it has to move with them.

For this file I'll add `using namespace nelo;` at the top and leave its anonymous namespace alone. Wrapping the whole file in nelo is the other option. This is an executable-side entry point like the benchmarks, and the using-directive keeps the edit small. RunAgenda's linkage and the way the CLI dispatcher finds it should then stay untouched. I still need to check how RunAgenda is declared in its header, in case that declaration moved into nelo. If it did, a definition at global scope would no longer match it.

Inside the file the changes are mechanical. CCliSession::kUsage becomes CliSession::kUsage in the two usage errors. CProfile becomes Profile and CRecentFileList becomes RecentFileList in ChooseFile. Load takes a Notebook&, and the catch clause uses ArchiveException and Archive::FormatErrorText. JsonEntry takes a ScheduleEntry and reads the new field names. RunAgenda declares a Notebook and a vector of const ScheduleEntry*, and reads from doc.m_scheduleBook. LoadDocumentBytes keeps its name, as the benchmark's SaveDocumentBytes suggests. AgendaEntries, HasTimeOfDay and IsoTime keep their signatures apart from the entry type. The local variable can stay `doc`; renaming it buys nothing here.

The edge cases are about behaviour, and they must not move. All-day detection still depends on whether the start text has a time of day. "end" is still null when the end text is empty, and otherwise formatted by whether the end text has a time. The stderr messages, including the archive error text and the out-of-memory message, keep their wording. The day-count limit check against kMaxDays is untouched. The JsonEntry return expression only changes in its field names and in how the line wraps.

Existing CLI agenda tests should pass unchanged. It matters that they pin down the JSON shape for entries with and without an end and for all-day entries, and the plain-text lines for a fixed clock. That is what proves the rename changed no output. Any test that builds ScheduleEntry objects directly will need the new field names too.